The framed-protocol simulator can already inject faults such as silence, garbage, a closed line, or a reply without its block check. It cannot simulate a controller that answers correctly but slowly. We want a scriptable fault that delivers the normal reply a given number of milliseconds late, so that client timeout and retry handling can be tested against a slow device. The trace should also describe this fault readably.

Right now `Answer` turns the scripted fault into changes to the reply bytes or flags. For example, NoBlockCheck clears `withBlockCheck`, and CloseLine makes `HandleFrame` close the line and skip the write. None of the existing kinds touches timing, and `Answer` only builds bytes, so a delay cannot be expressed there. My plan is for `Answer` to record the delay for the reply it is building in a member, `m_LateMs`, taken from `fault->Delta`. Then `HandleFrame` sleeps for that long just before `Write`, and resets the member to zero so the next reply goes out on time. Sleeping on the reader thread is deliberate. A slow controller holds up the whole line, so the next frame should not be handled until the late reply has gone out. Because only the reader thread touches `m_LateMs`, it needs no mutex, although it is declared among the members guarded by `m_StateMutex`, and its comment should say so.

In `HandleFrame`, the CloseLine branch should return early, so a delay never applies to a closed line. The Fault struct needs a `Late` kind and a factory that stores the milliseconds in `Delta`. `DescribeFault` should print something like "N ms late". A test should check that a Late reply arrives intact, no sooner than the delay, and that the reply after it is not delayed.